When the main window first opens, the split between the pages and the treemap, and between the pages and the file-type table, comes only from fixed stretch factors. Neither accounts for screen DPI or window size. The treemap should start about 200 pixels tall at 96 ppi, or a third of the height if that is more. The file-type table should start about 528 pixels wide at 96 ppi, or a third of the width if that is less. Both should scale with DPI.

Right now buildUi sets stretch factors 3 and 2 on the vertical splitter that holds the pages above the treemap. The horizontal splitter holding the file-type table probably gets only its own stretch settings. Neither splitter is stored as a member, so nothing can resize them afterwards. Stretch factors only give proportions, so on a high-DPI screen or in a small window the treemap and the table can start at an awkward size. I will keep both splitters as members, spTreemap_ and spExt_, and declare QSplitter in the header.

Real sizes only exist once the window has been laid out, so setting them in buildUi would not work. I will override showEvent, guard it with a shown_ flag so it runs once, and defer the work with a zero-delay QTimer::singleShot so the splitters have their final geometry. The pixel targets are scaled by logicalDpiY/X over 96. I apply the vertical split only when the total height is more than the map size plus 90, so the pages stay usable in a very short window. A test should check both sizes at 96 ppi and at a higher DPI, and that hiding and showing the window again does not reset what the user chose.